The perspective tests spread over several small cases that each build their own page and corner set. The checks that a warp is refused (collapsed corners, an empty raster, a zero output width) should live in the main apply test, reusing its raster and corners, so the suite stays shorter without losing any assertion.

Right now SaysSoWhenTheWarpCannotBeMade builds its own 100 by 100 white colour page and its own "fine" corner set just to check three refusals. PagePerspective::apply should return nothing when all four corners sit at the same point, when the raster is empty, and when the output width is 0. The test just before it already has a raster, bilevel, and corners, params, that are known to warp successfully. So the separate fixture only repeats what that test sets up. I am folding the three refusals into the end of that test, with a short comment in place of the old test name. The same kind of merge is going on in other test files.

The refusals then run on the bilevel raster instead of a colour one. That should not matter, because collapsed corners make the warp impossible whatever the pixel type, and a zero output width is refused on size alone. Using params as the valid corners is the stronger check: the same corners were just shown to warp, so any refusal comes only from the empty raster or the zero width. The collapsed set keeps its 0.02 and 0 trailing values. The test should pin down all three refusals.